On Windows the program can only present through its current path, so neither the demonstration nor the measured check can be run through DXGI swap chains. I want an option that runs either mode through swap chains. It should take an optional `--dxgi` alongside `--check`, in either order, and the usage text should mention it.

Today the Windows console main asks runModeFromArguments(argc, argv) for Show, Check or Usage. It prints usageLine on Usage and returns 2. Otherwise it calls win32::runApplication with one flag, whether the mode is Check. The shared parser now gains a dxgiOffered argument and two new modes, DxgiShow and DxgiCheck. Only Windows should offer the option, so I pass true here and print usageLineWithDxgi instead of usageLine. I then split the mode into two booleans for runApplication: check for Check or DxgiCheck, and dxgi for DxgiShow or DxgiCheck. Two flags fit better than passing the enum through, because the check and the swap-chain presentation really are independent choices.

runApplication's signature and its body still need the second parameter and the swap-chain path. That includes filling the report's swap-chain facts, which probably happens there.

The parser tests should pin down several cases. `--dxgi` must be rejected when it is not offered. Both argument orders must be accepted. A repeated option or a stray argument must still give Usage.